When No Repeated Names is on, every Generate click reads and parses the whole list file again and rebuilds the set of taken names from nothing. List files grow to many thousands of names as users save, so each click gets slower over time. Generating should stay quick however long the list file gets, and it must still leave out exactly the names the file holds.

Right now cmdGenerate_Click calls readNameFile with NameFileForms::ListFile for the path from listFilePath, builds a fresh TakenNames from allowedNames() labelled with the native path, and adds every parsed name to it. The list file only ever grows at its end when names are saved. So I want frmMain to keep a member, m_listFileNames, that remembers the bytes it last parsed. On the next click it can parse only what was appended. The click handler then reads just an error string from update and passes taken() on when nameRules().unique. The read-error message text stays as it is.

Reuse is only sound under a few conditions. The TakenNames must exist from the last update. The path must be the same. AllowedNames needs a serial so I can tell when the pools were rebuilt. The old bytes must be non-empty, end in a newline, and be a prefix of the new bytes. If any of these fails, I rebuild from the whole file. A read or parse error drops the cached set. A file that needed decoding from something other than UTF-8 keeps no bytes, so it is reparsed in full every time. I will also split the byte reading out of readNameFile so both paths share the error messages.

While I am here, I can speed up Utf8Table with hash tags and one text array. Tests should cover:
- appending lines gives the same taken set as a fresh read;
- editing, truncating, or switching paths forces a full rebuild;
- a file with no final newline is reparsed whole;
- a file that goes missing reads as empty.